When an automatic or calibration fit runs over a window of more than 3500 points, template ranges are handled in step mode. Each range is looked for only in 3500 points that follow the range fitted before it. A range listed out of order, or lying above point 3500, is skipped or cut, and a calibration line high in a 4096-channel spectrum is reported "not fitted". Every range should instead be found anywhere in the window, whatever the order of the ranges. Only a range the window cannot hold, or one larger than a single fit takes, should be refused, with a clear message.

Wide ranges should also be fitted at the true x of each point. A range that fails its fit should be named and passed over at every message level but None, and the ranges around it kept.

Today a window larger than the 3500 points one fit can take switches the template run into step mode. Each range is offered 3500 points, starting from the last point of the range fitted before it. The tests pin down the messages this produces. A range lying before that point gets "lies before point N, where step mode goes on after the range fitted before it: not fitted". One overlapping it gets "starts before point N ... fitted from there", and a cut range with too few points left gets "The cut range is passed over: it could not be fitted as cut." So the order of the template decides what is fitted. A range above point 3500 from the window start is never reached unless an earlier range pulls the offset along. The calibration request probably suffers the same limit: a line at channel 3847.3, in a window from point 21 to 4096, falls outside the first 3500 points and comes back "not fitted".

The fix I want is to search each range's bounds in the whole window from ipl1 to ipl2, independent of the previous range. Only the range's own points go to the engine. The 3500-point limit then belongs to the range itself, not to the window. I will keep step mode out of template and calibration runs entirely, so no "Step mode" text appears. Cutting ranges to fit a sliding offset is what produced the odd partial fits, and there is no reason to keep it once the search is global. The interactive stepping through a big window, which WindowAboveOneFitRangeStepsThroughIt covers, stays as it is.

That leaves several edge cases, each with its own message. A range ending past the last point still gives "ends beyond point 4000, the last one offered: not fitted." A range whose ends are reversed, or that holds at most one point, keeps its existing message. A range from 2.0 to 38.3 in a 4000-point window would hold 3631 points, so it needs a new refusal: "holds 3631 points, more than the 3500 of one fit: not fitted." Each of these sets range_rejected for that range and leaves auto_fit_failed at 0.

The second problem only shows once wide ranges are really fitted. The points of a range appear to be built from the first point's x plus a step in single precision. Over roughly 2900 channels that drifts by up to about 0.06 channel, and the fitted position moves with it. I will take each point's x from x_values at its own channel instead of accumulating a step. That is exact whatever the range width, and it costs nothing.

Failures need the same care. A middle range can be rejected by the acceptance tests, or refused by the engine, for example two points for three refined parameters. In both cases it should be named ("failed the acceptance tests: not written." or "could not be fitted: not written."), marked rejected and skipped. The ranges before and after it must still be written. The message follows info_level: said at level 3, silent at level 4. The acceptance and peak-line changes alongside this mark peaks the fit never really made as failures, and this run-level handling has to agree with them.

The tests should pin these down. The gold-pattern template test gets a third peak at channel 3800, with cases for a range above point 3500, that line alone, and out-of-order ranges all fitted, plus the refusals with their exact wording. The calibration test checks request_result near 3847.3 and its copy into calibration_line_table. A 4000-channel peak at 3100 fitted over channels 500 to 3400 should land within 0.005 channel, with FWHM within 0.01. The three-range failure test runs at both levels.